Meshing merged faces is slower than it should be on planes that show many different materials. Each material in a plane costs work across every line of the plane, even when its cells sit in only a few lines. The mesher also checks its time budget after every plane, although most planes yield only a few rectangles. I want the same rectangles as today, produced with less per-material and per-plane overhead, so that chunk meshing fits better in its time slice.

Today `TakePlane` gives each newly seen material a slot in `planeSlots_` and clears all `lineCount` lines of its `cellsOf_` entry. The sweep stage then copies all `lineCount` lines into `free_`, and `Sweep` walks from line 0 up to `lines`. A material that touches two lines of a tall plane still pays for every line, three times over. I will record, per material, the first line where it appears and an end line. Because lines are visited in order, the first line is simply the line where the material is first met. The end line grows on demand: each time a cell is added, any lines between the old end and the current line are zeroed. `cellsOf_` then holds valid data only within that range, and lines outside it may hold stale bits from an earlier plane. Every reader has to respect the range, so `Sweep` takes a start and end line instead of a count. Its look-ahead loop that extends a run to the following lines must also stop at `endLine`. I also keep a mask of the cells each material uses in any line. That probably lets the across sweep skip cells the material never uses, but that part still needs a look when I adapt the copy into `free_` and `across_`.

Separately, `AddMergedFaces` reads `clock_()` after every plane. I will count rectangles down from `kFacesPerClockRead` and read the clock only once that count runs out. Tests should check that the rectangles stay identical for materials confined to middle lines and for materials with gaps between their lines. They should also cover a `cellsOf_` entry reused after a taller plane, so that stale lines must not leak into the result.